The Windows system-proxy look-up reads request addresses with its own parser, and it disagrees with the transfer on several forms. It refuses addresses the transfer accepts, such as "http:///x" or a bare "h/x", so those go direct with no proxy. It reads some hosts differently, such as percent-encoded names, a port with leading zeros, an IPv6 zone or a short hex IPv4 form, so the proxy choice and bypass list are judged against a host the connection never uses. The look-up should read every address exactly as the transfer does, and the tests should cover these forms.

Today `parse_http_url` is a hand-written reader that copies the form the Linux side builds. It returns the scheme, the host, the authority as written, a numeric port and the request-line target, with dot segments removed and non-ASCII bytes percent-encoded. The test is even named ReadsAddressesAsTheLinuxFormDoes. That promise is the wrong one. The only job of this result on Windows is to feed `system_proxy_for`. There it picks a proxy by scheme and matches the host against the bypass list. What matters is agreement with the transfer itself, not with another reader.

The disagreements are concrete. "http:///x" and "h/x" are refused as malformed now, yet the transfer takes them as host "x" and host "h" over http. A refused address gets no proxy and goes direct. A host written as "%68%6Fst" is compared still encoded, while the connection goes to "host". So "build.%49NTERNAL.test" misses its bypass entry. An IPv6 literal with a "%25eth0" zone keeps the zone, and "0x7f.1" is not recognised as 127.0.0.1. A port of "000080" is another form a hand-made reader can get wrong. Each new case is a form where the current reader can part ways with libcurl. Patching them one at a time would keep the same gap open for the next odd form.

So I will stop imitating libcurl and call its own URL parser, with the options a transfer uses. Then "refused", "scheme" and "host" mean exactly what the transfer will do. I still need to confirm which parser flags the transfer really sets. Defaulting to http for "h/x" probably comes from scheme guessing, and the empty-authority form probably from a non-strict read. I'll mirror those options rather than guess them. The host is taken decoded, with numeric IPv4 normalised and an IPv6 literal stripped of brackets and zone. The error texts stay libcurl's: `MALFORMED_URL_TEXT` for a bad URL, and "Protocol \"ftp\" not supported or disabled in libcurl" for other schemes.

With that, `HttpUrl` shrinks to just scheme and host. The authority, port and target fields had no role in choosing a proxy, and keeping them would mean keeping the hand-written target logic alive. The `<cstdint>` include goes too. I still need to check every user of `parse_http_url` across the project for reads of `port`, `target` or `authority`. Any such reader must be reworked or must ask libcurl itself.

There are edge cases to keep refused. A space or tab in the path, a port over 65535, "abc" or "+80" as a port, and "host:18444:1" all stay malformed. A "%20" decoding to a space inside the host must be refused, not decoded into a bad host, and so must an unclosed "[::1". An address holding an embedded NUL byte, such as "h" followed by NUL and ".evil", must not be read as host "h". It has to be refused outright, which means the string_view length must reach the parser rather than being cut at the first NUL.

The parser test becomes a table of scheme and host, with no host meaning refused. It keeps the old accepted forms other than the dot-segment and non-ASCII paths, and adds leading-zero port, percent-encoded host, zone-scoped IPv6, hex IPv4 shorthand, empty authority and a bare host. The refused list gains "%20" in the host and the unclosed bracket. A separate check passes the NUL-bearing view with an explicit length. In the SystemProxyFor test, each odd form of updates.example.com should meet the user proxy. "build.%49NTERNAL.test" should match the bypass list and go direct. This pins the behaviour to the end result that matters, not only to the parser.